The block model keeps its own full copy of the document text next to the rope, and every update passes it the whole text again. A session therefore holds large documents twice and flattens the rope on each keystroke. The model should work from the rope the session already holds. The incremental property tests still assume the old copy, and they need to keep proving that updates match a full parse. They must also cover ropes whose text is split into many small pieces. Reads that cross piece boundaries are where a rope-backed model is most likely to go wrong.

Today both property tests build a `Doc` from a corpus source and call `set_text` on a `MarkdownDoc`. They then repeatedly apply a batch to the rope and assert that it was accepted. Next they call `doc.update(rope.text(), applied.value())`; the random test also checks `doc.text` against `rope.text()`, and both compare against `difference_from_full_parse(doc)`. The random test draws 40 runs of 60 batches per source. The typing test types a fixed string one character at a time from a random offset, clamping the position to `len_utf16()`. The "before" text for the failure message comes from `doc.text`.

Once `MarkdownDoc` stops owning text, none of that holds. `update` takes the `Rope`, `doc.text` is gone, and `difference_from_full_parse` needs the rope to know what a full parse should see. The equality check between the model's text and the rope's text simply disappears, because there is only one text now. The "before" snapshot for the message has to come from `rope.text()`, read before the batch is applied.

Switching the calls over would compile, but it would prove little. With the default limits the small corpus documents probably sit in one or a few leaves, so the model's line and window reads almost never cross a chunk edge. I want every test to run twice: once with default limits and once with `max_leaf_bytes = 16` and `max_children = 4`. The second setting puts leaf boundaries every few bytes and builds a deep tree, so any read around an edit window crosses them. A `SCOPED_TRACE` with the shape's name tells a failure which shape it came from. I build the `Doc` from `Rope(source, limits)` rather than from the string, so the shape actually reaches the rope the model reads.

Both tests would otherwise repeat the same apply, update and compare sequence, so I move it into one helper that returns a description string. I keep it returning a string rather than asserting inside, because gtest's `ASSERT_*` macros need a void function. Each caller then does `ASSERT_EQ(helper(...), "")`, and the message prints on failure. A refused batch becomes the string "batch refused", which fails the same way the old `ASSERT_TRUE(applied.ok())` did. On success the helper returns an empty string. On a mismatch it returns the difference plus `describe(before, batch, after)`.

Edge cases are mostly unchanged. The typing offset still clamps at the rope's UTF-16 length, and the rng seeds stay the same. The second shape consumes the stream after the first, so it sees different batches than the first shape. That is fine, since the point is coverage rather than replaying identical sequences. The runtime of both tests roughly doubles.

Alongside this, the testing header's declaration of `difference_from_full_parse` gains the `Rope` parameter. The unit tests for `update` need a small holder pairing a `Doc` with the model, and the keystroke benchmark passes `doc.rope()` instead of `doc.text()`. The key thing these tests must pin down is this: after any batch, on either shape, the incrementally updated blocks equal a full parse of the rope's current text.